The Freeze Hi/Lo switch is listed with a default of "No", but a fresh processor plays it as "Yes". A parameter reset, and a new instance seen from the host, therefore disagree with what is actually heard. Every parameter's default should match what a fresh processor plays.

The table row for Freeze Hi/Lo (index 24, tag 26) gives a default of 0 with start text "No". The comment above the table only promises that numeric parameters report their start value as their default. That leaves list-type rows like this one reporting a default the processor does not use. A fresh processor starts Freeze Hi/Lo at "Yes". A reset in the host would move it to "No", and the host's first idea of the value would be wrong. I am setting the row to 1 and "Yes", and widening the comment so it covers every parameter.

The table by itself is not enough. The list-building code elsewhere also has to take its default and initial normalized value from the processor's start value. Otherwise the controller's list parameter would still begin at entry 0. A test should check that the host's copy of each value, the meters aside, equals the controller's value. It should also check that parameters the editor changes without the host match what the processor plays. Whether other list rows share this mismatch still needs a look.